Today the answer log and favourites run on a connection of their own to the bank file. Tests and any program that swaps its bank file have to close it by hand. On a read-only bank, the first failed write pops up an error while answering. Record statements should run on the program's single connection. On a bank that cannot be written they should quietly write nothing, since the start has already warned once. Answering and browsing must keep working.

Right now RecordExec and RecordInsert open a separate connection to the bank file beside the program. They show the first failure on a file to the learner, and later ones stay quiet. EnsureRecordTables returns false when the file is read-only or unreadable. Because that connection is cached, every test has to call CloseRecordConnection before it resets the bank, and so would a program that replaces its bank file. Two connections to one file is also needless. Read-only installs now get one message at start from ReadOnlyProblem. After that, a dialog on the first failed write is a second, worse warning. So I run everything on the program's own connection and drop CloseRecordConnection, along with its calls in the tests. Every record statement first checks BankFileWritable and returns false or -1 without a word when the file cannot be written. A real SQL error on a writable file is still shown.

EnsureRecordTables should return false when the tables are missing and cannot be made, and stay true when they already exist on a read-only file. The new readOnlyBankWithoutTheTables test uses ReadOnlyData to pin down the first case, a read-only bank without the tables. It checks that LogAnswer and SetFavorite record nothing, that no tables appear, that chapter progress still loads, and that no dialog is shown.